Today a change to a well, or to the element list inside it, sets off the project's optimisation from deep inside the model, in the middle of an edit. The optimisation should run only when the document asks for it, at the end of a command, so that intermediate states never start a run.

At present TElemList carries its own OPrzeliczaj flag with OStop, OStart and OZmieniono. UstawItems calls OZmieniono, which casts the owner to TStudnia and calls its OZmieniono. That climbs through TStudList::OZmieniono to TProjektModelu::OZmieniono, and TProjekt then clears FOPrzeliczono and calls OPoliczOptymalizacje(false). So every single item assignment can start an optimisation part-way through an edit. The list's flag also duplicates the project's own FOprzeliczaj, which OStart and OStop already govern. I'll remove the whole chain: the list's methods and flag, TStudnia::OZmieniono, TStudList::OZmieniono and its calls in Add and UstawStudnie, and the two pure virtuals on TProjektModelu. OPoliczOptymalizacje stays on TProjekt as a plain method, and the test double drops its overrides and counters.

Dropping TStudnia::OZmieniono also drops its reset of FHRur to HRurNieznane, so I need to check where that cache is refreshed now. I also need to check whether anything outside these files still calls OStop or OStart on an element list. In the tests, an edited well should leave OPrzeliczono false until OPoliczOptymalizacje runs. An unforced call should do nothing before OStart, and nothing once triggering is set to owReczne.